Exporting a prepared report through an export filter has no test that checks what the filter actually receives. I want a test confirming that exporting walks every prepared page in order, tells the filter where each page starts and ends, and hands over every object on the page with its final, fully computed text. Values like "[TotalPages#]" from a double-pass report must arrive already resolved. Every real export format relies on this, so a mistake in the order or the content would quietly break all of them.

The existing PreparedPages tests cover how prepared pages are stored and read back, including swapping to a temporary file. Nothing checks the step that takes those pages and feeds them to a TfrxCustomExportFilter. The sequence that matters is Start, then StartPage with the page index, an ExportObject call for each object, FinishPage, and finally Finish. I still need to check that Report->Export drives the filter in exactly that order and returns true. If it does not, the driver has to be fixed along with the test.

I don't want to test through a real export format, because its output would mix file layout details into the check. Instead I'll write a small filter subclass inside the test file that only appends a line to a log for each callback. For ExportObject it logs the object's Name, or its ClassName when the name is empty, since the page background object probably has no name. For a TfrxCustomMemoView it also appends the GetComponentText result. The test then compares the whole log against one expected vector, so both order and content are pinned at once. ShowDialog must be false so the export runs without any UI.

For the report, I'll add a MasterData band 600 units tall with a row count of 2 and a memo showing "[Line]/[TotalPages#]", and turn on DoublePass. The band is tall enough that each row probably lands on its own page. The expected result is two pages, each holding the background, the band and the memo, with texts "1/2" and "2/2". The memo text keeps its trailing "\r\n". Getting "/2" on the first page proves the export reads the pages from the second pass, after TotalPages is known.